File > Open and Save As currently show a plain generic file dialog, not the program's own dialogs. Open should use the program's open dialog with thumbnail preview, and Save As should use its save dialog with the twelve output types, overwrite prompt and failure message. The Tests menu's "Save Dialog" entry should bring up the same save dialog. Tests that install a path chooser should still bypass the dialogs.

Today mn_File_OpenClick and mn_File_SaveAsClick each build a QString. They take it from choose_file_ or choose_save_file_ when a test has installed one, and otherwise from QFileDialog::getOpenFileName or getSaveFileName. That string then goes down the shared path: for Open, set doc_.current_path and open; for Save As, call SaveTo. The plain dialogs were a placeholder until the program's own dialogs existed. Those dialogs now exist, and they do more than return a name. The save dialog forces the type's extension, asks before overwriting, saves through PrepareSave and the dispatcher, and stays open with Lb_Result on failure. So the real dialog cannot simply feed a path into SaveTo, because the save would run twice.

For that reason, when no chooser is installed, I branch out early into private RunOpenDialog and RunSaveDialog and return. They are declared in the header and implemented in Unit1_files.cpp. RunOpenDialog opens the accepted file so the shown picture is kept on failure. RunSaveDialog marks the picture saved after a good save. The chooser path stays as it is, so existing tests keep their behaviour, and the header comments are reworded as "replaces the dialog". The picture_shown_ guard stays ahead of the branch. I also bind mn_Tests_SaveDialog to mn_File_SaveAsClick. Tests should check that an empty chooser answer cancels, that a chooser still drives SaveTo, and that Save As with no picture does nothing.